Running downloads can only be stopped with the small cancel button in the status bar, which only appears while a download is running. There is no way to do it from the menus or the keyboard. The File menu should offer a "Cancel download" item that does the same as that button. It should be usable only while downloads are in progress, so stopping a download is easy to find and reach by keyboard.

Today downloadRequested accepts each request, appends it to m_downloads and shows CancelDownloadBtn. The isFinishedChanged handler removes the finished request and hides the button once the list is empty. cancelDownloads is the slot behind the button. The only entry point is that button, so I want a File menu action beside "Check for site updates", built with addItem like its neighbours. I will keep a pointer to it in a new m_cancelDownload member so its enabled state can be updated. It connects to the same cancelDownloads slot, which avoids a second cancel path. I could query the menu by object name each time, but a member pointer is simpler and matches how m_address is held.

The enabled state should mirror the button's visibility. It starts disabled. It is enabled when a download is accepted, and set from !m_downloads.isEmpty() in the finish handler. That way, with two downloads running, finishing one leaves the item enabled. The test in downloadCancelledOrAskedOnExit should check that the action is disabled before any download, enabled while one runs, and disabled again after cancelling. It should also check that triggering "CancelDownload1" hides the button and leaves no partial file behind.